The sound component's halt handler, its choice to duplicate static buffers, its debug folder and line count, and its posted thread failures are process-wide. Every component and every test shares them. Each component should carry its own, so that tests stop leaking state between each other.

Today the ddsd7 namespace holds globals: DuplicateStaticBuffers, the halt handler, the checker flags, debugLines, the debug folder, and a mutex-guarded deque of failures posted from notification threads. A component's options land in shared state, "copied from the last debug option set on any component". Tests work around this. They set ddsd7::SetHaltHandler and DuplicateStaticBuffers before building a TDDSD7 and reset the handler to nullptr in TearDown or at the end of the test. A test that forgets the reset leaks into the next one. I am moving all of this state onto TDDSD7 so that no global is left to clear or to race on.

In this fixture, SetUp configures Component after make_unique: SetHaltHandler(&CountHalt) and DuplicateStaticBuffers = false, both before Initialize. TearDown no longer resets the handler. The other tests change the same way. Their calls to DeliverThreadFailures become per-instance and now run before the component is destroyed, because the queue dies with it. A test should check that the halts reach the component's own handler and that they stay at zero.